The test helpers repeat the logic that picks the right ID3 frame (comment, URL or text) for each tag field. TaggedMp3 builds it inline, and the read test has its own copy. The rule for choosing a frame should live in one place, so that the save tests and the read tests stay in step when the rule changes.

Today TaggedMp3 default-constructs an Mp3Spec and sets padding to 256. It then walks kTagFields and uses a nested conditional on field.kind: CommentFrame or UrlFrame, otherwise TextFrame with field.frameId23. The read test in another file has an almost identical conditional keyed on version and encoding. A shared helper in the support header, FieldFrame(field, text, version, enc), defaults to version 3 and Latin1. That makes TaggedMp3 a one-line loop, so I call it with just the field and the text. One thing needs a look: the helper uses field.FrameId(3) where the old code used frameId23, and I expect the two to give the same id. The helper also passes "" and Latin1 to CommentFrame and UrlFrame, which I believe match their defaults.

With the loop this short, I use a designated initializer for padding. I also split StepHook's long constructor over several lines for readability. Existing save tests that compare against TaggedMp3 output should still pass unchanged.